The system display, thrust rating panel and gauge-convention tests still set simulator tokens by bare number (335, 350, 147, 182, 329, 69 and so on) and scale values by hand with magic factors such as 117.03, 1024, 862.32 and division by 256. A reader cannot tell what a line sets without a token table, and a wrong factor or number passes review unnoticed. Every token these tests touch should be named, and every value should be written in its real unit (degrees, percent, quarts), with the exact token values and test outcomes kept as they are today.

These tests drive the cockpit through `cockpit.set` with raw token numbers. Only a few tokens, such as `Token::FlapHandle` and `Token::Engine1Combustion`, are already named. The file keeps its own `kTokenUnits = 335` and `kTokenAmbientBy256 = 350`. The engine test writes `cockpit.set(147, 150.5 * 117.03)`, `set(149, 42.5 * 1024)` and `set(151, 4.2 * 862.32)`. `Sat()` divides degrees C by 256. The flash test's `everyTick` lambda calls `host.SetToken(148, ...)`. The extreme-value loop walks a list of fourteen bare `uint32_t` numbers. Each of these lines holds both a token identity and a unit conversion that only the writer knew, and the same facts are copied across other test files.

The fix is to use the `Token` enum everywhere and to let a scaled setter apply the factor. For a value given in real units I use `setScaled(Token::X, value)`, so the factor lives in one table next to the token. For tokens that take raw values, like flap position, slip and units of measure, I keep `set(Token::X, raw)`. I prefer this to adding more local `kToken...` constants. The other test files are going the same way: `Token::HeadingDeg` replaces `kTokenHeading`, and `setScaled(Token::MaxOperatingSpeed, 340)` replaces `set(63, 340 * 128)`. Local aliases would just repeat the mistake per file.

Engine oil pressure is a judgment call. The test writes `30 * 162.5` and `6500 + 800 * (60 - 40)`, and that arithmetic is in token units. The flash behaviour is probably defined against those raw counts, so I name the token (`Token::Engine1OilPressure`, `Token::Engine2OilPressure`) but keep plain `set` rather than recasting the expressions. Inside `everyTick` the host API takes a `uint32_t`. There I use `TokenNumber(Token::Engine1OilPressure)` instead of a bare 148 or a `static_cast`, in line with how the gear and engine-start tests call it.

The mapping has to be exact. 147, 149 and 151 are engine 1 oil temperature, oil quantity and hydraulic quantity. 182, 184 and 186 are the engine 2 counterparts. 329 and 330 are `FlapPosition` and `FlapPositionRight`, and 328 is `FlapHandle`. 69 is `Slip`. In the extreme loop, 23 is `Comm1Active`, 38 is `TransponderCode`, 617 is `Comm1Standby`, and 870 and 871 are `Comm2Active` and `Comm2Standby`. The loop variable becomes `Token`, and `set` must accept it with any double, including NaN and infinity. That loop must stay raw: pushing NaN or 1e12 through a scale factor would change what is being probed. In the fuel-temperature test, `set(Token::AmbientTemp, 0.0)` is fine unscaled, because zero is zero either way.

The point of this change is that nothing numeric moves. `setScaled(Token::Engine1OilTemperature, 150.5)` has to produce exactly 150.5 × 117.03. The same holds for 1024 on oil quantity, 862.32 on hydraulic quantity and the 1/256 on ambient temperature. If the shared scale table disagrees with the literals used here, the digit expectations will shift. I need to check those factors against the table before trusting it. Floating-point order matters too: multiplying by 117.03 and dividing by 1/256 can round differently from the old expressions. The exact `EXPECT_EQ` on digits should be robust, since digits are quantised, but the `EXPECT_NEAR` tolerances are worth a glance.

For verification, every expectation in this file stays unchanged and must still pass. That includes the SAT sign cases, the engine digit triples, the low lamps at 9799/9800/9801 with the `16384 - 9801 * 1.2207` needle, the slip ball at `-40 * 0.11` and `25 * 0.11`, and the extreme-token finiteness checks. If all of them hold, the named tokens and scaled setter are equivalent to the raw writes they replace.